Today a player can only buy one ticket at a time. They pick an entry from a kind's list, or type the digits, and the stake box comes up once for each ticket. Buying a box or any set of combinations means going through that dialog again and again, which is slow and tiring, most of all for players who use speech. I want a bulk purchase (まとめ買い) in the その他 menu, reachable with Ctrl+B. It should take several horse numbers for the kind in use, ask one stake, say what will be bought and the total, confirm, and then buy every ticket.

At present the window does the buying itself. The buy button and the list's Enter go through registerFrom. That function returns at once when busy_ is set, stores the kind in rec_.bakenkind, calls registerTicket, and on success puts the focus back on the kind's list and says purchaseSpeech. typedEntry reads digits through ozn::typedEntry and then passes them to registerFrom. Bulk buying has nowhere sensible to live in this scheme. It needs the same record, the Ui, the speaker and the six lists and buttons, and it has to end the same way: focus back on the list and the purchase spoken. Adding a third member function to the window would only grow the window further.

So I am moving all purchasing into a Buying object. It is built at the end of buildControls, once lists_ and commands_ are filled, and it gets references to rec_, *ui_ and *speech_ plus copies of the two arrays. It has three entry points: one, typed and bulk. They share a single done step that restores the focus and says the result. The window keeps only the busy_ guard in its lambdas, and mnumatome calls bulk(lastFocusedList_). Bulk works on the kind of whichever list or button has the focus, and falls back to the list used last, so Ctrl+B from a menu still lands on a kind. I register the menu item between 音声切り替え and the speech menu, and the menu-order test needs that updated.

The stake loop in the registration code also has to be reused. Today askStake is private and can only prompt for a single ticket. I am making it public and having it take a box with its own prompt, title and ticket count. It will return the stake or nullopt, clear bakenkind on cancel, and refuse a stake whose total across all tickets goes over mochikin. bakenbox depended on the old form, so it has to be checked as well.

The edge cases to watch are these. A horse number out of range has to bring the input box back with the player's text kept, not drop it. A combination the player already holds has to be added to that holding and not appear twice. Cancelling at any prompt must leave the counts alone. The test should enter "07 19" in the quinella list and see the message "19という馬番はありません。1から18の数字を入れて下さい". It should then correct the text to "07 15 18", stake 100 and answer はい. After that it checks the spoken summary "馬連 ボックス 3点 各100円 合計300円", the announcement "馬連 3点 300円 買いました", mochikin dropping to 14200, the printed tickets with 7番15番 grown to 600円, and the focus back on list 3. The later mochikin expectations in the same test each move down by 300.